The alarm UI classes such as the auto-run dialog sit in the global namespace and use the shared widget kit's types unqualified. The alarm module should live in its own project namespace and refer to the UI kit through its own namespace. This keeps names from colliding and makes their origin clear.

CDlgAutoRun is declared at global scope. Its members and accessors use CRWButton and CImage bare, and AgreeButton and DeclineButton return CRWButton references. The UI kit types are moving into a uikit namespace, so these bare names will stop resolving. The alarm dialogs also belong in their own namespace, so I wrap the class in rovik::alarm. I would rather write uikit:: on each use than add a using-directive in the header, because that directive would leak into every file that includes it. Qualifying the uses also shows where each type comes from.

The .cpp has to open the same namespace around its definitions and its anonymous-namespace helpers. Otherwise the CDlgAutoRun:: definitions won't match the declaration. Sibling headers such as CDlgHistory and the popup need the same treatment, including their forward declarations of MdSQLite and CDlgHistory. Those should probably be checked against where those classes actually live. Callers outside the module that name CDlgAutoRun will now need rovik::alarm::. A build of all of them is the main check. A small test could construct the dialog and confirm that the agree and decline buttons still accept and reject it.